Reformatting along a volume axis is slower than it should be when a row steps through whole voxels. In that common aligned case every pixel still bounds-checks its voxel index, rebuilds its offset and sums its corners in double precision, even though the valid pixels always form one run from the start of the row. Slab projection repeats the same per-pixel work in its reduction. Make the aligned row path and the slab reduction cheaper without changing which pixels come out NaN: pixels off the volume must still be NaN, and in-range pixels must keep the same values within float precision.

In the fast branch of AlongAxis, taken when the step is a whole number of voxels, past0 is 0 and Inside(t0, n) holds, the loop tests each pixel's index at0 + x·whole against [0, n), computes the offset from scratch, and sums weight[c] times the data over all corners in double. The index moves in one direction only, so once it leaves the volume it never comes back. The valid pixels are therefore a prefix of the row, and the per-pixel test is wasted work.

I plan to compute the last valid pixel once. With a zero step it is width − 1. With a positive step it is the smaller of width − 1 and (n − 1 − at0)/by. With a negative step it is the smaller of width − 1 and at0/−by. These quotients round down only when both operands are non-negative, so I am relying on Inside to keep at0 within [0, n − 1]. That guarantee still needs a check. After that I fill the tail with NaN. I keep the step in voxels and apply the stride only in jump, so the bounds use index units. I give the one-corner and two-corner cases their own loops with weights hoisted into floats, because they are the common cases and the inner corner loop gets in the way of vectorising. Other corner counts keep the double accumulation. Summing in float for one or two corners can shift results by rounding, so tests should compare within a tolerance and not bit for bit.

Tests should cover forward, backward and zero whole steps, with start positions right at index 0 and at n − 1. They should check that the NaN boundary lands at the same pixel as a per-pixel reference, and that the valid values match for one, two and more corners. The slab reduction in the reformat code gets a matching change: I take the mode test out of the per-pixel loop. In the max and min loops I use the fact that comparisons with NaN are false, so an off-volume sample never replaces a kept value. Tests there should mix NaN and real samples in each mode.